The system's own error messages are in Japanese and Chinese. Examples are the bad trap number, the wrong built-in argument count, a memory fault and the other runtime errors. A user who reads neither language cannot tell what failed, and nothing says where in the script it happened. Keep the original texts exactly as they are in the error box. Alongside them, give an English explanation and the script position where one is known. The trap dispatcher's bad-number and argument-count errors and its argument-area memory fault should carry that position.

Right now dispatch_trap formats its two errors through platform::report_error. It uses file-local strings: kBadTrapMessage takes the trap number and kArgumentCountMessage takes the built-in's name. It passes nothing about where the script was. When the argument words at r7+4 are not accessible, it calls raise_memory_fault with just the context and address. The result is a bare foreign-language line with no English and no location.

The texts are moving into a shared platform catalogue of system messages, so English glosses can be matched against them. I'll drop the two local constants. For the bad trap, I'll snprintf the catalogue's format with the number into a 64-byte buffer. For the argument count, I'll use the catalogue's helper that substitutes the name. Both go through report_text, with describe_position(ctx) as the position. I could keep report_error and add glosses only inside the reporter, but report_error has no way to take a position, and the test expects the position as its own "vorane: at …" line. report_text with an explicit position argument covers both needs. raise_memory_fault gains a flag saying whether the position can be trusted. At the trap dispatch the context's state is known, so I pass true. Faults raised elsewhere can pass false and report no position. The other callers of raise_memory_fault still need a look, to check their arguments.

The sound, sprite, graphics and presenter messages move to the catalogue the same way. A test should pin down several things. The error box keeps the system text alone. The gloss and the position go to stderr and the log as "vorane: " lines. A formatted message such as the memory fault still matches its gloss once a value is filled in. Text that only partly matches gets no gloss.